Every catch block that logs a failure builds its "Error in Class.method: …" line by hand. The separators drift: some places use ": ", others use a space. Failure reporting should go through one shared place, so the message format stays consistent and can be changed in one spot.

Right now TotalsHtml::writeTotals and writePlayerTotals each catch std::exception. Each one concatenates "Error in TotalsHtml.<method>: " with base::failureText(e) and passes the result to Debug::print at level 0. Seventeen other catch sites copy the same pattern with small differences. Game.niceDate and Game.processEvents use a space instead of ": ", and the Records template hand-rolls its own I/O tracing. I'll route all of these through a util::traceFailure(class, method, exception) helper in util/Trace.h. Its optional separator argument keeps the Game sites' space, so their output stays the same.

Here I only include util/Trace.h and replace the two catch bodies. The "O TotalsHtml.writeTotals" exit print stays as it is. The swallow-and-continue behaviour stays too, because nothing is rethrown. A test should check that traceFailure produces exactly "Error in TotalsHtml.writeTotals: <failureText>" at level 0, the same as the current text. It should also check that the space-separator variant matches Game's current output.